Several editor commands do nothing today. Ctrl+Shift+M (random tune on an empty stave), "Neaten whole score" (Ctrl+F6) and Bar Maintenance have no effect. Command lines that an importer leaves for a score it made (TUPLET, NEATEN, GHB) are never run after the score loads. Users expect these to work as they do elsewhere in the editor.

The controller already has `randomTune(bass, length, complexity, random)`, but no key path reaches it. The structure command handler has no cases for NeatenScore or BarMaintenance. I'll add `randomTuneKey` to the controller's public interface. It works only in Music mode, on an empty current stave with no provisional edit pending. It asks the dialogs port for a RandomTuneChoice and feeds it a seeded mt19937. I'll also add `neatenWholeScore`, which asks through a suppressible notice and then calls `neatennotes` with the layout hooks, and `barMaintenance`. The dialog ports need `randomTune` and `barMaintenance` virtuals, and the options need `neatenFactor`.

For importer commands I'll keep a private `m_postLoad` list. `SetPostLoadCommands` stores the list and runs it at once if a score is already loaded. `playmacrocommands` moves the list out first, so it runs only once, and it skips unknown or malformed lines. Tests should cover these cases:
- The dialog is not asked on a non-empty stave or in Head mode.
- Cancelling leaves no snapshot.
- An invalid tuplet index adds nothing.
- A second run changes nothing.
- NEATEN moves notes.